The frame renderer should draw into the framebuffer named in the frame record. It should not draw into whatever framebuffer the host happens to have bound when it calls. Today that is not guaranteed or checked. A host that leaves a different framebuffer bound could get the output written to the wrong target, and the correct target would stay empty.

The FrameStateTest case StateAfterEachFrameIsTheBaseline already sets up a state with a decoy framebuffer and a real target. It runs several frames and then checks that GL state returns to the baseline, ending by resetting the active texture unit to GL_TEXTURE0 before release(state). What it never checks is where the pixels went. A renderer that simply drew to the currently bound framebuffer would pass, as long as it restored the bindings afterwards. The render path probably needs to bind the framebuffer from the frame record explicitly rather than rely on the host's binding, and I still need to look at that code.

To pin this down, I'll read back both surfaces with fxtest::readRgba8 after the frames. The 8×8 decoy must be all zero bytes, meaning nothing leaked into it. A single pixel of the target must be non-zero, which proves the frame actually landed there. A non-zero check is looser than matching an exact color, so the test stays robust to whatever content the frames render.